The "Save as PDF" handling is copied almost word for word into several windows, including the stale-cards window and the rights overview. Each copy adds the ".pdf" suffix, shows the wait cursor, writes the file and confirms the save. Any fix or tweak has to be made in every copy. I want one shared path so the windows behave the same and stay in step.

Right now the PdfButton handler in StaleCardsWindow takes the path from choosePdfFile and returns if it is empty. It appends ".pdf" when the name lacks that suffix (case-insensitive), sets the wait cursor with a qScopeGuard to restore it, and calls savePdf. It then calls savelocation::confirmSaved with "The cards to rewrite were" and the caption "Save as PDF". RightsOverviewWindow::PdfButtonClick repeats the same steps after a QFileDialog. Only the message prefix and the writer differ, so I'm moving the common tail into the savelocation namespace next to confirmSaved. It takes the chosen path, the "what" text, and a std::function that writes the file. That module then needs QApplication and QScopeGuard.

The dialog stays with each caller, because the two windows open different dialogs with different suggested names. The empty-path check also stays with the caller, so a cancel never reaches the helper. The cursor guard has to keep restoring the cursor if the write throws, and confirmSaved is called only after that scope ends. A test should pin down three things: the suffix is added only when it is missing, including for ".PDF"; the writer receives the suffixed path; and the confirmation shows that same path.